When reading an input script from a file descriptor, a read error in the middle of the file is treated the same as a clean end of file. If the error lands right after the second number's digits, the reader accepts a value that may have been cut short: "0.1" could really have been "0.125". A disk or network share that fails partway through should make the script read fail, not silently produce a wrong value. A script whose second number has clearly ended before the failure should still read correctly.

Today refill_byte_source reads from the descriptor, and when the count is zero or negative it drops the descriptor and returns ByteSource::END. Nothing records which of the two happened. read_script walks SCRIPT_PATTERN, and for each conversion it skips white space, calls scan_number and stores the value. After the second number it returns true at once. If the source runs dry in the middle of that number, scan_number sees END where it would otherwise have seen more digits. It then reports a complete number, and the script reads as if the file had ended there.

For most positions this does no harm, because a failure anywhere else already makes the walk fail. A cut before a literal makes peek_byte return END, which never matches the expected character. The one exposed spot is the tail of the second number, where END is a legitimate terminator. So the source needs to remember that its last refill failed and did not just reach the end. I will add a read_failed flag on ByteSource and set it to count < 0 at the moment refill gives up. Both open_byte_source overloads will clear it, so a reused source carries no stale state. The in-memory overload never reads anyway. In read_script, the success return after the second number becomes !source.read_failed.

Another option the code suggests is a separate ERROR sentinel from refill beside END. Every peek_byte and skip_byte caller, and scan_number itself, would then have to handle a new value. A flag checked in one place is much smaller and covers the only case that matters. Checking the flag after every item is also unnecessary, since earlier failures already end in a mismatch. If the second number ended on a byte that was already buffered, such as a newline, no refill happened and the flag stays clear. That script still succeeds, which is what I want.

While I am in the loop, I also want the conversion handling to be explicit. Today a '%' jumps two characters and relies on the loop's ++item to step past the third. I will match the literal "%lf" with starts_with and advance by its length, and move the increment into each branch. This keeps the walk from depending on the conversion's exact spelling hidden in a magic 2.

Tests need a descriptor whose read reliably fails on every system. Reading the write end of an anonymous pipe does that. On Windows that means _pipe with _O_BINARY, elsewhere pipe, and a small RAII wrapper to close both ends. I will open the source on the writer, copy bytes into its buffer as if a first refill had delivered them, and set end. The parameterised table should cover a cut inside the second number's digits, inside its exponent, just before it, after the first number, and on the very first read, all failing. It should also cover the case where the newline after the second number is already present, which succeeds and gives X2 equal to 0.1. That last case pins down that the flag only bites when a refill actually failed.

On POSIX I also want one test from a real reading path. The reader end of a pipe set to O_NONBLOCK gives the bytes written into it, then EAGAIN while the writer is still open. The script ending in "0.1" must then fail. The test file needs cstring for memcpy and the fcntl, unistd or io headers. It probably reuses the existing BEFORE_X1 and case_name helpers, and I still need to check those.